`comhost call` gives no way to name the session when a member has no SessionID or Session_ID parameter of its own. Now that member calls need a live session, such members cannot be called from the command line. A user needs to be able to pass a session ID for these calls.

Today RunCall takes the argument vector as given. It requires at least PROGID and MEMBER, creates the object and looks the member up. Nothing in it carries a session for members that lack a SessionID parameter. The platform layer now offers TCallerSessionScope, which hands a session to the library for every call the thread makes while the scope lives. The HTTP host already fills it from the X-Session-ID header. The command line needs the same path.

I accept an optional leading "--session ID" pair. I copy the arguments, strip those two entries, and keep the usage check on what remains. A fixed leading position is simpler than scanning for the flag, and it cannot clash with Name=Value arguments. I open the scope before the try block so that it covers object creation and the invoke. With no flag, the session is the empty string, which CallerSession already treats as none. The usage message has to mention the flag. A test should pin down that a sessionless member works when given --session with a live session. It should also check that omitting the flag still gives the usage error when fewer than two arguments are left.